Seeking within a song played by FastTracker 2's rules does not work cleanly. When playback moves to another position, whatever the rows under way asked for (a pattern break, a position jump, a row delay, a pattern loop with its counter) can carry over and send the song somewhere unexpected. Separately, the FT2 replay still writes into the global audio voices, so a song cannot be rendered through its own mixer. A seek should start from a clean row state, and the FT2 rules should drive the voices of whichever mixer plays the song.

Ft2Tick takes audio::Voice* today, and this header pulls in audio/Voice.h and player/Sample.h. Voices and samples now live under mixer/, and the replay state is per song and bound to a mixer::Mixer by StartReplay. So the declaration switches to mixer::Voice* and the includes switch to mixer/Sample.h and mixer/Voice.h. In the implementation, FinishTick takes a mixer::Voice&, uses mixer::Direction, and reads the rate from c.module.mixRate in place of audio::MixRate(). The pan-law comment should point at mixer::Voice as well.

For seeking I am adding Ft2ForgetRowState, declared next to StartFt2. Calling StartFt2 again would be wrong, because it returns every channel to its initial state and drops the notes and instruments that are playing. What has to go is the row bookkeeping. My approach is to reset the Ft2Song to a default-constructed value, restore globalVolumeSlideSpeed afterwards, and zero loopRow and loopCounter on each channel. globalVolumeSlideSpeed is effect memory rather than a request from the current row, so it should probably survive a seek the way other effect memories do. I still need to check every other Ft2Song field to make sure none of them is memory of that kind.

Tests go through the new rig (TestRig, Tick, Ft2ChannelAt). One test should seek away from the middle of an E6x pattern loop and confirm that playback does not jump back to the loop row. Another should check that a pending break or jump is not applied after the seek. A third should check that the global volume slide speed carries over the seek.